Four burst tools in the main window do nothing useful yet: Isolate Burst, Reset Selection, Estimate Drift Rate and Plot Maximum Intensities. Each one only reports that it is not available. After noise reduction, a user should be able to draw a lasso around a burst to keep only that region and get zoom and pan back afterwards. Reset Selection should restore the noise-reduced spectrum. Clicking points along a burst should give an average drift rate. The maximum-intensity plot should open for the isolated data. Without these, the burst analysis road cannot be followed.

Today each of activate_drift_tool, activate_lasso, reset_selection and plot_max_intensities only calls _not_available with the tool's name. The header already carries noise_reduced_data, the recipes, lasso_mask and the pan connect and disconnect helpers. So the work is in the window logic that wires these together. I am adding a QPointer to the LassoSelector, the drift point list and two drift connection handles to the header.

For the lasso, activate_lasso first refuses with a warning box if no noise-reduced data exists. It disconnects the pan handlers so a drag draws instead of pans, sets the title prompt and creates the selector. When the selection completes, on_lasso_select builds the mask from the vertices with the grid shape and the first and last frequency and last time. It also stores a recipe that rebuilds the same mask, so the derived-array machinery can recompute it. One trap: the callback runs inside the selector's own release handler. Deleting the selector there would destroy an object whose release handler is still running. So I use deleteLater, restore pan at once and defer the replot with a zero-delay singleShot.

_plot_isolated_burst re-checks that the mask still matches the data shape, because something may change the data between release and timer. It pushes an undo state and then composes a new noise_reduced_recipe as apply_mask of the old recipe and the mask recipe. It draws with apply_db_factor off, since the values are already in display units, and reuses the noise colour limits when they exist.

reset_selection restores noise_reduced_original and its recipe, replots when time and freqs exist, clears the mask and its recipe, and ends any active lasso. _end_lasso is a shared helper that deletes the selector and reconnects pan only if the lasso was active. That guard avoids a double connect. Plot Maximum Intensities also calls _end_lasso before opening its dialog.

For the drift tool, clicks add star markers. A right-click, or the double-click event Qt sends for a second press, finishes the tool. Both connections are dropped first so they do not stack when the tool is reused. The tool needs at least two points. Segments are drawn dashed, and the first one gets a legend entry. Segments where t2 equals t1 have no finite rate, so I skip them and count them rather than dividing by zero. If every segment is like that, the status bar says so instead of reporting a rate. The status text formats the average to four places and the start frequency, end frequency and duration to three. When segments were left out, it says how many.

plot_max_intensities extracts the maxima from noise_reduced_data and freqs and opens the dialog as a delete-on-close modal. Exceptions from that step are caught and printed so a bad extraction does not bring the window down.

A test should drive the real window: open a burst fixture and apply noise reduction. Then trigger the isolate action and drag a lasso band with real mouse events. It should check that lasso_active goes false and lasso_mask is set, then continue into the maximum-intensity dialog. A drift test with two points at the same time would pin down the zero-duration message.